The WinRM test service cannot yet exercise several client behaviours that need to be pinned down. Run commands must reach PowerShell unchanged even when values or arguments contain quotes, ampersands or percent signs. Logins must work for user names with letters beyond ASCII. A request the host may already have acted on must never be sent again after the connection drops. A half-written upload must be refused. The test peer needs matching fault switches, a second user, and a way to report what the host actually ran.

Today WinrmPeerOptions only offers denyShell, emptyOS and idleTimeout. The peer also knows only one login, alice with her password. Its inspection accessors, commands() and events(), return the raw command text and the logged events. Once run commands are sent as encoded PowerShell, that raw text is an opaque -EncodedCommand blob. Tests then cannot check the script itself, and they cannot tell whether a command shell would have split the line into extra commands.

I am adding two string options, dropAfterCommand and dropAfterReceive. Each is matched as a substring of the command text, and each fault fires once: the service closes the connection unanswered, either after starting that command or after handing its output to a Receive. Matching by text lets a test let "echo first" through and drop on "echo second". That is enough to check that "echo second" shows up exactly once in commands() and that a later command logs in again. A boolean shortAppend half-writes the first appended upload piece while reporting success.

I also add kUnicodeUser and kUnicodePassword. The start-up code writes them as a second line of the users file, and the class comment should mention that user. For inspection I add powershellScripts() and injected(), which filter events() by their "powershell" and "injected" keys, the same way commands() filters "command". On the start-up side, each drop text goes as a single "--opt=value" argument, so a value that begins with "-" is not taken for an option. The tests should compare the decoded scripts exactly, expect injected() to stay empty, and expect a digest mismatch message on the short upload.